When a process exits while a WebSocket connection is still open, the connection's I/O thread is detached and keeps running during process teardown. The exit handlers, including OpenSSL's own clean-up, free state that this thread still uses, so exiting with a live TLS connection can crash or misbehave. Exiting without closing a connection first should work cleanly. Open connections should stop their I/O at exit and, within a short bounded wait, be finished before OpenSSL is torn down. Normal connection lifetimes and ordinary shutdown should not change.

Right now, when a SessionImpl starts, it spawns a std::thread that holds a shared_ptr to the session and runs run(), and it detaches that thread right away. No one keeps track of it. If main returns or exit() is called while a connection is still open, the static destructors and atexit handlers run while that thread is still inside the Boost.Asio io_context and the TLS stream. OpenSSL registers its own exit clean-up the first time it is initialised. Once that clean-up has run, any SSL call still in progress on the I/O thread touches freed state. The fix needs two things: the threads must be told to stop, and there must be a wait until they have actually left OpenSSL code, and all of this has to happen before OpenSSL's handler runs.

Exit handlers run in reverse order of registration. So I will force OpenSSL's initialisation with OPENSSL_init_ssl before I call std::atexit, and I will do both only once, behind a std::call_once. That way my handler is registered later and runs first. Putting the logic in a static destructor is less reliable, because its order relative to atexit handlers depends on when construction happened. The registry is a heap object that is never freed, so it is still alive when the handler fires.

The registry will hold one entry per thread in a std::list. I use a list because iterators stay valid when other entries are added or removed, which lets a thread keep its own iterator. Each entry stores a weak_ptr to the session, so the registry does not keep the session alive, plus the std::thread and a done flag. The thread body calls run_io, releases its strong reference, calls OPENSSL_thread_stop to free its per-thread OpenSSL state, and then calls finish. In normal operation finish detaches the thread and erases the entry, so nothing changes for ordinary connections. Once exiting has started, finish only marks the entry done and notifies the condition variable. The exit handler is the one that joins those threads, and join returns almost at once because the thread is only unwinding by then.

To stop a thread, the session needs a way to do it from outside, so Session gains two virtual methods: run_io, which is the old run made public, and stop_io. stop_io posts io_->stop() to the io_context, and if posting throws it falls back to calling stop directly. That is deliberately abrupt. At exit nothing more should be sent or reported, and a graceful close handshake could take too long. The wait is capped at two seconds so a stuck thread cannot hang process exit. A thread that is still running after that is left alone, and the process exits anyway.

There are some edge cases. A connection started after exiting is set has to be refused, so start throws std::runtime_error. If creating the std::thread fails, the list entry I just added must be erased before rethrowing. The lambda captures a second shared_ptr so the session survives until the thread itself lets go of it. If std::atexit fails, I only log a warning. I also need to check that any other implementation of the Session interface in the project provides run_io and stop_io.

A test should open a TLS connection and then let the process exit without closing it. The expected result is a clean zero exit status, with no crash and no sanitizer report. A second test should confirm that a connection closed normally leaves no entry behind in the registry and that its thread has ended.